When a controller is unplugged and plugged back, or its driver is updated, and the facade never hears of it, polling refreshes stop working. This happens when the facade's own notification registration failed or a notification was lost. Every later UpdateAllControllers, UpdateAllArrays and similar call keeps failing against the dead device, and nothing rediscovers the controller.

A driver update also leaves the managed controller object describing the old driver's capabilities. A replug nobody heard of should cost at most one failed polling refresh. A controller that comes back under a different driver should appear as a fresh managed object.

Today UpdateAllControllers rediscovers controllers only when controllerRefreshOwed is set, and that flag comes from the device notifications. If registration failed or a notification was dropped, the flag never flips. Each polled call then goes through Translate with the stale device handle, fails, and the next poll fails the same way. The UpdateAllArrays, UpdateAllVolumes and UpdateAllDrives calls have the same blind spot.

I want two detection paths. The first runs before anything is sent. I scan the controller records, and if any record's DeviceHandle has an exitEvent already signalled, its handle heard of the removal even though the facade did not. So I rediscover up front, and that refresh costs nothing. The second path covers devices whose handles heard nothing, or that go in the middle of a refresh. I wrap each polled native call so that a TaluException looking like a vanished device sets controllerRefreshOwed before the exception is rethrown. That refresh fails, and the next one rediscovers. I count three things as a vanished device: ERROR_DEVICE_NOT_CONNECTED, ERROR_INVALID_HANDLE, and the executor's message that the mutex wait was signalled to exit. A VeskException is a driver refusal, not a lost device, so it must not trigger this. Ordinary device failures such as ERROR_GEN_FAILURE must not trigger it either, or every transient error would force a rediscovery.

Matching on the message text is brittle. But the executor gives no distinct code for that case, and the alternative is to miss it. A broader rule, such as rediscovering after any failure, would add a full rediscovery to every refused request.

The driver side also matters. Controllers::AddController now copies executorInformation, apiVersion, maxDrivesPerArray and the RAID level descriptors into the kept record. It keeps the migration storage in place, unless the new driver states more migrations than it can hold, so that readers holding pointers stay valid. The managed controller object, however, was built from the old values, and its RAID-level descriptor wrappers read through to the record's slots. Updating it in place would leave cached driver facts stale. So in UpdateCollection, when a matched pair differs in driver identity, I remove the old managed object and add a new one. The removal comes first, so the addition builds from the fresh record. I compare apiVersion, maxDrivesPerArray and the executorInformation bytes. For each descriptor I compare the header bytes and the migration vectors. For record types other than Controller the check is a template returning false.

One edge case is the order of events. The comparison in UpdateCollection runs against the staged fresh record, and whether the current record has already absorbed the driver data by that point probably depends on when RefreshControllers runs. That ordering still needs checking, because if the current record is updated first the comparison never sees a difference. Null entries in the controller map are skipped in the exit-event scan. Fresh entries that are null keep the existing skip path.

Tests should cover several cases. A device failure with ERROR_GEN_FAILURE must not cause rediscovery, so the count of GetControllerIdentifiers requests stays the same across a following poll. A replug with the facade's registration failing, with the handles either hearing or not hearing, must fail at most one polling refresh, and no refresh when the handle heard first. A controller reloaded under another driver should yield a new managed object. On the Controllers side, the kept record must take the fresh driver fields while keeping the migration storage address.